The test program that checks docksim keeps its own private copy of the HID enumeration: a local record for each interface, plus a function that walks the present HID class interfaces and reads each one's attributes and capabilities. Other parts of the project need the same walk, done the same way the real tool does it. Copies of that sequence tend to drift apart. This test should go through one shared enumeration, so that what it checks is exactly what the rest of the project sees. The behaviour and expectations of the test stay the same.

Today this test file declares a `SeenInterface` struct holding a device path, `HIDD_ATTRIBUTES` and `HIDP_CAPS`. It also has `EnumerateHidInterfaces`, which gets the HID class GUID and lists present device interfaces with SetupDi. For each one it fetches the interface detail to read the device path. It then opens that path with no access rights through `OpenPath` and, when the open works, fills in the attributes and capabilities from the preparsed data. Each entry is appended whether the probe worked or not. `Described`, `IsDock`, `FindDock` and every test case (`QueryMode`, `RemovalAndArrival`, `RestartIntoBootloader`, `EveryReaderGetsTheAnswer`, `RequestsWhileRunning`, `PacedAnswers`, `WithoutDocksim`) work on that struct and call that function.

The problem is placement, not behaviour. The comment calls this enumeration "the calls, flags and order the tool uses". That makes it a description of how the tool finds devices, and it belongs in a shared place the other code can include. I can't be sure who else enumerates HID, but a private copy in a test program is the kind of thing that goes stale. So I'll move the struct and the walk into a shared header, included here as "HidInterfaceList.h". The record becomes `SeenHidInterface` and the function becomes `PresentHidInterfaces`. The more specific struct name is worth having once the type leaves this file and sits in a wider namespace.

Another option is to keep the local code and turn it into a thin wrapper. That adds nothing and keeps two names for the same thing, so I'll replace every use in this file instead. `OpenPath` stays here because the test cases and `DockConnection` probably still use it to open handles with real access. The shared implementation will need its own way to open the probe handle. I still need to check whether it should reuse something like `UniqueFileHandle` or carry its own open call.

The moved code must keep its exact semantics, because the test's expectations depend on them. It must use `DIGCF_PRESENT | DIGCF_DEVICEINTERFACE` and return entries in SetupDi enumeration order. `QueryMode` compares `seen[i]` against a fixed wanted table and expects the dock at `\\.\pipe\docksim-3`, so the order matters. An interface whose probe fails must still appear, with zeroed attributes and caps. An invalid device info set must give an empty vector, which `WithoutDocksim` relies on. The two-call detail pattern has to survive too: ask for the size, then fill a DWORD-aligned buffer with `cbSize` set to the fixed struct size, and skip the entry on failure. The preparsed data must be freed, and the device info list must be destroyed.

Beyond this file, the new header and its source have to be added to the build for this test program. Any other target that uses them needs the SetupAPI and HID libraries linked. I'll also look for other files that declared a similar struct or enumeration and point them at the shared one.

For testing, the existing cases already pin down what matters. `QueryMode` checks the count, order, attributes, caps and pipe paths of every interface docksim presents, and that the dock is found as interface 3. The removal and arrival case confirms the dock is found again under the same path. `WithoutDocksim` confirms an empty result when nothing is present. If they all pass unchanged against the shared enumeration, the move has preserved the behaviour.